Storing a template into a file can collide with another writer of the same file, such as a second session or a running `kalmir templates import`. The store scans the file for the name and then writes in place or appends, so a change made between the scan and the write can duplicate or damage records. A store should have the file to itself from open to close. It should wait a few seconds for another writer to finish, and otherwise fail exactly like a file that cannot be opened. Looking records up must not wait, and a newly created file must be protected from the moment it exists.

Today OpenTemplateFile opens the existing file under its FileSystemName and reports any failure through ReportFileFailure. CreateTemplateFile does the same with CreateNew, and CloseTemplateFile only closes. Nothing keeps another writer out, so the replace check and the write that follows can each see a different file. I will give TemplateStore a FileLock that is held from the open to the close. Callers that store will say so by passing OpenFor::kStoring. The default stays kReading, which takes no lock and never waits, so lookups behave as they do now.

For an existing file I take the lock before I open it. If I opened first and locked afterwards, another writer could put a new file under the name in between, and my handle would point at the file it replaced. Locking first is correct only because no writer renames a file it has not locked, and the import's replace path probably keeps to that rule, though I still need to check it. Creation can't lock first, because the lock probably needs the file to exist. So I call CreateNew, then lock, then reopen the path, so that I use whichever file is under the name once I hold the lock. Any failure after the creation closes the file, unlocks and reports. Both functions first drop any lock the store still holds from an earlier use.

The wait is a loop in LockForStore. It calls TryLock, and while the result is kBusy it calls Delay for 250 ms on the session's clock, stopping once the accumulated wait reaches kStoreLockWaitMs (3000). The delay comes before ReportFileFailure, so the tones start after it. Any result other than kBusy or kLocked, such as a missing file, fails at once without waiting. A file still locked after the wait gets the same report as an open failure. The creation that usually follows a failed open then refuses, because the file exists, and leaves it untouched. The header comments and the declarations need updating, and every call site that stores has to pass kStoring.

The tests should pin these down:
- A busy lock makes the store open fail with no handle and no lock held.
- The first tone starts at or after kStoreLockWaitMs × 1000 µs.
- The file's bytes are unchanged by the failed open and the follow-up create.
- Once the other writer unlocks, the store succeeds and keeps the lock until CloseTemplateFile.
- Opening for reading takes no lock and produces no tones.
- A newly created file is locked until it is closed.